Opening an existing workspace today relies on the window handing the store a folder-chooser callback. openWorkspace then takes a completion callback that gets an optional result. The store also has to guard against being destroyed before the dialog answers. The wiring is awkward: a store with no chooser silently answers "nothing", and every caller has to thread its own callback through. I want the store to ask the window for a folder and report the outcome in the usual Qt way, so that any window can connect to it. A cancel should report nothing. An answer nobody asked for, or a second answer to a single request, must not add a workspace.

Right now WorkspaceStore keeps a FolderChooser, a std::function that the window installs through setFolderChooser. openWorkspace(done) builds a FolderChoiceRequest with the message "Choose an existing workspace folder" and the prompt "Open". It hands that request to the chooser along with a reply lambda. The lambda captures a QPointer to the store so that a reply arriving after the store is gone does nothing. When the reply names a non-empty folder, the lambda calls addWorkspace and forwards the optional result to done. With no chooser set, done is called at once with nullopt. That is a lot of plumbing for what is really a question the store puts to the window and an answer the window gives back.

I plan to turn the question and the answer into Qt signals and slots. openWorkspace() takes no arguments. It emits folderChoiceRequested with the same request text. The window connects to that signal, shows a non-blocking panel, and calls the new public slot takeChosenFolder with the chosen URL or nullopt. When the folder is present and non-empty, the slot emits workspaceOpened with the result of addWorkspace, and that result carries either the workspace or the error. This removes the QPointer guard: a connection to a destroyed QObject disconnects itself, so the "store is gone" case is handled by Qt rather than by hand. It also removes the special case of having no chooser. With nobody connected, the request goes nowhere and nothing happens, as the updated header comment says.

I considered keeping a single pending flag or a stored callback per request. I chose a counter, m_pendingFolderChoices. openWorkspace increments it. takeChosenFolder returns early when it is zero and otherwise decrements it. That gives "each request counts one answer" directly. A stray answer with no request is dropped. A dialog that answers twice adds only the first folder. Two requests in flight can each be answered. A cancel uses up its request but emits nothing, which replaces the old "done with nullopt" signal for a cancel.

Other code has to change with this. The header loses FolderChooser and setFolderChooser, and gains the slot and the two signals. The class comment should say that the store asks the window with a signal instead of taking a chooser. The window, and the AppController that currently installs a chooser, probably need rewiring to connect folderChoiceRequested and to call takeChosenFolder. Its tests will need a look too, since some of them install a chooser to count calls. The same file also happens to move from SettingsKeys to StoredSettings for the memory-sync flag in addWorkspace. That is a separate tidy-up.

The tests should pin down a few things. openWorkspace emits exactly one request with the expected message and prompt, and emits no workspaceOpened until an answer arrives, the way a dialog that does not block behaves. Answering with a real folder adds it and reports it. Cancelling reports nothing. Answering with a missing path reports "missing is not a folder." through the result's error. Everything here is synchronous now, so the tests can use plain QCOMPARE instead of QTRY and timers.

A second test covers answers nobody asked for. Calling takeChosenFolder with no request pending adds nothing and emits nothing. After one request, two answers lead to one workspaceOpened, and only folder "a" is in the list. The old test about the store being destroyed goes away, because Qt's connection teardown now covers that case.